Hand-off of a many-ant run's moves to the replay thread is decided by a separate set of per-width entry points beside the painting ones. The painting loop for each cell width should instead take the replay decision itself. That gives one place to choose a loop, and black-and-white mode gets a chance to take part.

Today each indexed width (Nibble, Byte, Word) exposes two builders. One is `paintingLoopX(size, lone, eyeFollows)` and the other is `replayingLoopX(size)`, which wraps `langtonReplayingLoop` and may return null where a size has no instance. `chooseWindowLoop` first tries the replaying builder when the run is not lone, the eye follows, there is no hand brake and the view replays moves. It skips BlackWhite entirely, and if the result is null it falls back to painting. That duplicates the mode switch.

I'll compute that same condition once as `replays` and pass it into every painting builder but the generalized one, BlackWhite included, so `langtonPaintingLoop` decides whether an instance exists for that mode and size. The replaying builders go away, and their declarations in the header go with them. `langtonPaintingLoop` has to grow the extra parameter and keep the old fallback to plain painting. A test should check that a size without a replay instance still gets a working painting loop when `replays` is true, and that BlackWhite behaves as before.